Controls create a font, draw with it and delete it on every paint. The font face lives only while some font holds it, so every repaint repeats the font match, the file open and every glyph render. Repaints are slow because of this. A face that was asked for recently should stay available between paints, together with the glyphs it has already rendered.

At present `FontFace::ForLogFont` looks the request up in a static map of `weak_ptr<FontFace>`, keyed on the face name and a few LOGFONT fields. That shares a face among fonts that are alive at the same moment. When the last font using it is deleted, the face and its glyph cache go too. A control that makes and frees its font inside each paint therefore always misses the cache, and fontconfig's match, FreeType's open and the glyph renders all run again.

I am not switching the map to strong pointers, because then no face would ever be freed. Instead I rename the current lookup to a private static `Lookup` and wrap it. The wrapper also keeps the result in a small most-recent-first list of `shared_ptr`s capped at a fixed size, so only the last few faces asked for are held after their fonts are gone. Some cases need care. When the face is already first in the list, nothing changes. When it is elsewhere in the list, it moves to the front. When it is new and the list is full, the last entry is dropped. I update the header comment on `ForLogFont` to describe this lifetime. A useful test deletes a font, makes the same font again, and checks that it gets back the same face object. The clang-format indentation of access specifiers gets tidied along the way.